The judge view's map area is still an empty placeholder window, so the map of an area is never shown while judging. The view should hold the real map frame window in that place and give it out under its proper type, so the rest of the judge screens can drive it.

Today the view keeps a plain CWnd in m_mapFrame, and a comment says the map comes later with the map windows. GetMapFrame hands back that CWnd, so a caller can only treat it as a generic window and cannot reach anything map-specific. Now that a map frame class exists in judge/MapFrameWnd.h, I can swap the member's type to CMapFrameWnd, include the header, drop the stale comment, and make GetMapFrame return CMapFrameWnd&. Keeping the accessor name unchanged means existing callers that only need window behaviour should still compile, provided CMapFrameWnd derives from CWnd, which I still need to confirm.

I also need to check that whatever code creates m_mapFrame and lays it out next to m_topFrame, m_companyPane and m_itemPane still matches CMapFrameWnd's creation signature. The view's handling of m_area probably decides which area the map shows, so that wiring needs a look too. A test should check that GetMapFrame yields a created map frame once the view is set up.